The UI thread only reads the link's connected flag once per turn. If the device drops and reconnects between two turns, the UI never notices. It keeps the old connection's screen and state and skips the resync a new connection needs. The UI needs some reliable way to tell that a reconnection happened even when the flag reads up again.

Today `kqlink_set_connected` only stores the flag and wakes the UI. `TestUIApplication::process` compares `connected` with `lastConnected` to find edges. A down-then-up pair that lands within one turn leaves both reads at true, so no edge is seen. I want a monotonic count of connections kept beside the flag. It goes up only on a false-to-true transition, so a repeated "true" report from the relay doesn't inflate it. The link thread is the only writer. An edge queue would have been an alternative, but the UI only needs to know that a connection is new, not the full history of edges.

On the UI side, each turn reads `connected` first and then the count. If both the flag and `lastConnected` are up but the count has moved past the one remembered, the turn first handles a disconnection: the no-connection screen, sync owed, the sync wait abandoned. It then meets the new connection normally, and that path records the count. The receive test pins a hang-up plus handshake at exactly one more count. The relay test covers case-insensitive payloads, repeats, and a relay lost then regained.